Individual games listed in the options dialog, such as "Kígyó", only get an empty placeholder page unless the dialog has hard-coded support for them. Each game should be able to provide its own options page, which loads and saves with the dialog, and other code should be able to find that page by the game's list title.

Today the TOptions constructor walks the page titles and builds the Solitaire and Chess pages by name. Every other title falls through to addPage(title)->addStretch(), which leaves a blank page. Hard-coding one more build method per game would make the dialog grow with every game. Instead I let a factory, makeGamePage, return a page for a title, or nothing when the game has none. I host the result inside the usual addPage layout so the heading and spacing stay the same, and I keep each page in a vector so that load() and save() can call its load and save with m_settings. When the factory returns null, the existing blank-page path still runs.

For lookup I store the title as the page's objectName and search the vector. A linear search is enough for at most kPageCount pages, and gamePage returns null for a title without a page. The header only needs a forward declaration of OptionsPage, and the source file includes OptionsPage.h. I still need to check that makeGamePage is declared somewhere the source file can see it. A test should pin down three things: a title that gets a page can be found by gamePage, a title without one returns null, and load and save reach each game page.